The class reference for script writers (docs/reference.md, `sorvanelix-script --reference`) says nothing about what _Dialog members return or how they report errors. A script author cannot tell from it that Load gives back an index or -1, or that MessageBox returns the button that closed the box. Each member should document its result and its error behaviour.

Right now each DialogMemberRow holds a name, kind, parameters, pattern, handler and description, and nothing about what a call returns. The dialogMemberTable() rows are the single source for the _Dialog interface, so the result belongs there as a new BStr result, empty when the member returns nothing. Info() then forwards it through the ClassInfo::returns call that comes with MemberInfo's new result field. Because row() builds rows positionally, it fills the new field with an empty value explicitly. addFamily sets results for Load* and *Object, and a lookup table in buildRows fills in the other members that return something.

Error reporting is different. It depends on each row's MemberPattern and handler, not on fixed text, so I expose it as a function, dialogReferenceNotes(), which returns the ReferenceNotes struct from the new type_reference.h. That is why this header now includes it. registerProgId passes the notes to setReferenceNotes. A test should check that every name in the results table matches an existing row, so that no entry is silently ignored. It should also check that rows without a result produce no "returns" line.